The test sources do not match what the project's code formatter produces, so running it over them rewrites many lines and a formatting check cannot pass cleanly. The tests should be in formatter-clean shape, with their behaviour unchanged, so that later diffs contain only real changes.

In ShowsSettingsGivenBeforeTheHelpOption, the argument list passed to parse is wrapped by hand into two long lines that break wherever they happen to fill up. The formatter lays out a braced list like this as an aligned grid, so it keeps rewriting this call. For the other tests I use clang-format off and on around the hand-built case tables, because there the hand layout carries meaning and the formatter would spoil it. That is not needed here. The grid the formatter produces puts each option next to its value, from "/ofile" and "run.out" through "/sdint" and "5", and ends with "/?", which reads at least as well as the current wrapping. So I accept the formatter's output for this call.

This is layout only. Every string must stay in the same order, including both "/lbsize" entries, "ms" and then "0x200", and the call must still be expected to return -1. The help screen checks that follow stay as they are. I probably want two checks. The test should still pass, and running the formatter over this file should then change nothing.